Two keyboard problems show up while a game is being played. In the box puzzle, with the focus moved off the board by Tab (onto Open, Restart Level or the launcher's strip), an arrow still moves the man, but a screen reader stays on the button. A blind player never hears where the man went. In Tumble, when a round tops out and the board is wiped row by row, Space or Return pressed as the player keeps dropping pieces lands on the strip button the focus was left on. That closes the game and loses the score. An ending round should keep its keys until its score has been offered. The match for two should play on while one board topples.

Today a game in play routes its keys to its board wherever Tab left the focus, and the focus stays put. The existing tests pin exactly that: after every key, `QApplication::focusWidget()` is still the place Tab reached. For the box puzzle this is the problem. The man moves, but the reader's notion of "where I am" is still the Open or Restart Level button. The move is not reported the way it is when the board itself has the focus, where the Focus event carries the man's cell name.

I could keep the focus where it is and announce the move some other way, for example through name changes or a notification. A reader, however, speaks the focus reliably, and the box window already names the man's cell on its board. So the simplest faithful behaviour is that an arrow played from elsewhere gives the board the focus back. The last thing heard is then "Man facing right, row 13 column 3" on a fresh level 1. Changes that no arrow made, like restarting the level from its button, should still be told by the cells' names, and the focus should stay on the button. This rule is tied to the arrow, not to every board change. Buttons remain reachable by Tab and pressable by Space.

The Tumble problem is probably in how the game decides it is "in play". Once the game reports gameOver, key routing likely stops. During the wipe animation (`wipeEnabled`), Space then falls through to the focused strip button, here Worm's, which opens another game and closes Tumble before `showScoreTable` is called. The round has to count as owning its keys until the wipe is over and the score is offered. For the match for two, a toppling board (`toppleEnabled` on player 1) must keep the keys as well, and no score is offered there. The routing code in the game windows still needs a look to find where the "in play" check lives and extend it to the ending phase.

In this test file, `KeyGame` gains a per-game flag saying whether the board takes the focus back. It is set only for the box puzzle. The two existing focus assertions then expect the board for Box and the Tab-reached place for the rest. The board is taken as the window's `focusProxy()` when there is one, and the window otherwise.

A new test drives each Tumble case to its end with the timers stopped. It ticks `tmrFall_Timer` up to a bound until the game is over or the board topples. Then, while the ending is showing, it sends Space and Return to the focused widget. After each round of keys it checks that the window is still open and that the focus is still the strip button, then steps the animation once. It ends by checking that the ending finished and that the offered count is 1 for Tumble and 0 for the match.

A second test opens the box puzzle afresh for each starting place: the board, the Open button, the Restart Level button, and the strip's Box button. It presses Right there, records reader events through `tests/support/reader.h`, and checks both that the focus lands on the focus proxy and that the last Focus event names the man's new cell. Between cases it reopens the level via `mnuBox`. This needs `QAccessible` and the reader support header included.